The data layer's password, upgrade-confirmation and exception-log windows are global mutable objects. Start-up overwrites them in place, and the scripted test double does the same. Its destructor then wipes them to empty rather than putting back whatever was installed before. Nested or sequential test fixtures therefore lose windows installed by others. These hooks should be installable and restorable the same way other replaceable services are.

Today CurrentDataWindows() hands out a reference to a function-static DataWindows, and CurrentExceptionLogWindow() does the same for a bare std::function. InstallDataWindows assigns into those statics directly. ScriptedDataWindows assigns its lambdas in its constructor, and its destructor resets both to empty. So a test fixture cannot stack, and whatever was there before is lost. Other services, like the report printer factory and the grids' resource editor, are moving onto rtl::ServiceSlot, which supports Install and scoped replacement through rtl::ScopedService. I'll put both window hooks on slots too: DataWindowsSlot() and ExceptionLogWindowSlot(). Each slot defaults to an empty object. I'll keep CurrentDataWindows() and CurrentExceptionLogWindow() as inline accessors to Current() so callers barely change. ExceptionLogWindow becomes a struct with a Show member so it can be held by shared_ptr like DataWindows, and ShowExceptionLog tests Show before calling it.

In this installer I'll build a local DataWindows, fill in AskPassword and ConfirmUpgrade, and install it. I'll install the exception-log dialog the same way. Because the current object can now be swapped out from under a caller, the places that took a const reference to ConfirmUpgrade and AskPassword should copy the function instead. Otherwise a replacement mid-call could leave them dangling. ScriptedDataWindows will hold ScopedService members built from Windows() and LogWindow(), so its destruction restores the prior windows. A test should pin that: install some windows, create and destroy the scripted double, and check the earlier windows are current again.